The serial-port list shows every entry in the virtual-port folder, including ones left behind by a meter simulator that was killed outright. Such a stale entry may point at a pseudo-terminal that now belongs to another program, so a user could open the wrong device. The list should show only ports whose simulator is still running, and it should drop a dead one without needing a restart.

Today the system port source rebuilds its list with addRealTtys followed by addVirtualPorts. The second step appends every entry in virtualPortFolder(), sorted by name. A simulator that exits cleanly probably removes its link. One that is killed leaves the link in place, and the folder watcher never fires because nothing in the folder changes. Worse, the pty number the dead link names can be handed to a new process, and then the link quietly resolves to someone else's terminal. Checking only that the link target exists is not enough for that reason. Liveness has to come from the publisher itself. The launcher and qv7xx-sim already publish through the new VirtualPort class, so that class is the place to decide which entries are live. Here I call liveVirtualPorts(virtualPortFolder()) and drop the local scan. What counts as live lives in VirtualPort and still needs a look, including how it handles entries it cannot judge.

The other half is when the list gets refreshed. When the simulator dies its pty leaves /dev/pts, so I also watch /dev/pts. The existing 100 ms settle timer merges the burst of changes into one rescan. A test should kill a publisher without cleanup and check that its entry leaves the list. It should also check that a reused pty number does not bring that entry back.